The write-every-byte loop over a POSIX descriptor exists twice. One copy is a private helper in one POSIX source file, and the other is written inline inside writeAndClose in another. The two copies can drift apart. I want a single shared implementation that both places use, with the same behaviour as today.

Today one file has a writeAll helper in an anonymous namespace, and writeAndClose in another file repeats the same loop inline. The loop calls ::write and retries when errno is EINTR. Any other negative result returns false, and each short write is handled by trimming the string_view and going round again. writeAndClose also rejects an invalid UniqueFd up front and finishes with file.close(). The natural shared home is the header that owns UniqueFd, because only the *_posix.cpp files include it. I'll make the function inline and noexcept there. noexcept matches writeAndClose, which is noexcept. I'll add <cerrno> and <string_view> to the header. writeAndClose then reduces to the chain of validity check, write and close. Short-circuiting keeps the current rule that close is skipped after a failed write.

I'm not changing behaviour. A zero-length write still returns true at once. A zero return from ::write would loop without progress, the same as before. The private copy has to be deleted, or it will collide or shadow the shared one. A test should pin down that a large payload through a pipe arrives intact and that writing to a closed descriptor returns false.